The custom share activity's type, title and image name are public fields today. Any code, on any thread, can rewrite them, while the share sheet reads them on the main thread to build its entry and to run the tap action. I want these three values to stay readable from outside but to change only on the main thread. A change from anywhere else should be caught in debug builds. Callers and tests that assign these fields directly need to move to the new way of setting them.

Right now CustomActivityController exposes customActivityType, activityName and activityImageName as plain public strings. activityType() and activityTitle() return them straight from the field, and activityImage() looks up the image named by activityImageName. perform() copies activityName and customActionWhenTapped before it calls the action, because the action may rename the activity or release the sheet. Nothing stops a background task from writing one of these strings while the main thread is reading it. A std::string written and read at once is a data race, not just a stale value.

I'll make the three strings private members with a trailing underscore. Each gets a const-reference getter and a setter that asserts dispatch::isMainThread() before it moves the new value in. I don't use a mutex because the controller lives on the main thread like the rest of the UI, which is the same approach GifOptionsViewController is getting with its own asserted setters. A lock would hide a caller on the wrong thread instead of exposing it. customActionWhenTapped stays public, and it isn't asserted here. The constructor's initializer list should follow declaration order, so the public action now comes first, ahead of the private strings. perform() still copies the name and the action first, and now reads the name through the private member.

Every direct assignment has to become a setter call, including the ones in the tests. The existing tests are what should pin this down. A changed type and name must show up in activityType() and activityTitle(). perform() must pass the current name, so a renamed activity passes "Renamed". The image is still looked up by name each time it is asked for, and an unknown name gives nullptr. Other call sites that assign these fields probably exist and still need a look.